Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, some short definitions are split when they would fit on one line, and table initialisers are packed unevenly. A format check on these files does not come out clean. They should be brought in line with the formatter's output without changing any behaviour.

In the label test, WorkedLookups declares its anonymous struct on one line and packs the names table into two uneven rows. The final EXPECT_TRUE, which checks that out-of-range values give an empty config string, text id 12840, none_UserLabel and the invalid MediumRollIdent, has one line that runs far past the others. The medium-roll tests have the same one-line struct style. On the code side, the opposite problem appears: the MediumRoll constructors, scan_is_progressive and getLabelTypeForMediumFrameRate are split over lines they would fit on, and several long throw and malformed calls overrun. This all looks like hand-written layout, not a defect in logic.

I will run the project's formatter over these files instead of rewrapping by hand. That way a later format pass leaves them alone, and the structs end up one member declaration per line with tables aligned in columns. The main risk is a token change hidden among the whitespace. So I will check a few things afterwards. Each table keeps the same entries in the same order. The trailing comments stay on the right rows, such as the one on the output media that have no name. The << v message still attaches to its EXPECT_TRUE. No test is added. The existing tests should pass unchanged, and a format check on these files should come out clean.